In the platform error-code constants, kErrorSuccess has no explanatory comment, unlike its neighbours. The comment on kErrorInvalidParameter also wraps onto a second line. Every constant should carry a short one-line note of when it is returned, so the block reads as a uniform reference.

The block in namespace platform defines the error codes as inline constexpr longs. Each has a trailing comment saying when the emulated registry returns it: kErrorFileNotFound for a missing key or value, kErrorMoreData for a buffer that is too small, and so on. Two entries break the pattern. kErrorSuccess has no comment at all. kErrorInvalidParameter's note runs onto a continuation line holding only "bad account", which is easy to misread as belonging to the next constant.

I'll give kErrorSuccess a terse "done" comment. I'll condense the 87 note to "bad name, depth, size or account" so it fits on one line aligned with the others. The new wording has to keep all four causes the old comment listed, and the values stay the same. This is comment-only, so nothing else needs changing and no test is affected beyond the code still compiling.